The scripted server side of a login, which greets, reads the handshake response, keeps packet sequence numbers in step, answers OK or error and computes the certificate proof, exists only inside the plugin-login test file. Other tests against the fake server now need the same login, for example one that moves the connection into TLS and proves a real certificate. Copying the code would let the copies drift apart. That login should be shared test support that any test can use. The plugin-login tests must keep checking exactly what they check today.

Today this test file holds a complete server-side login. There is a `LoginResponse` struct. `ReadLoginResponse` parses a 4.1 handshake response using `PacketReader`. A `ServerLogin` class wraps a `FakeConnection`: it sends the greeting at sequence 0, then numbers every packet it sends or receives, checking `LastSequence` and that the client has not closed. The file also has helpers: `GreetingFor` (sets `CLIENT_PLUGIN_AUTH` through a local `PluginAuth` constant), `SwitchTo` (builds an auth switch request), `NativeProofKey` (SHA-1 of SHA-1 of the password) and `Proof`. `Proof` produces a 0x01 byte followed by the hex of SHA-256 over the hash, the scramble and the certificate digest, in lower or upper case.

None of this depends on this file in particular, apart from one method. `ServerLogin::CheckEncrypted` uses the file's `ServerKey()` and `Password`. Other tests are starting to script logins too. `FakeConnection` can now run `StartTls` with a `CertificateFiles` identity, so a login over TLS that proves the certificate becomes testable. That test would need the same greeting, the same response parsing and the same proof computation. I want these helpers in one support header, `tests/support/server_login.h`. This file then imports them with using-declarations and drops its copies, along with its direct includes of `packet_reader.h` and `sha1.h`.

`CheckEncrypted` is the piece I keep here. It decrypts with the file's RSA key pair and compares the result against the password xor'ed with a nonce. Leaving it as a method would pull the RSA fixture and this file's password into the shared class. Passing both in as parameters would widen the shared class for a single caller. Instead I make it a local free function taking the `ServerLogin&`, the cipher and the nonce. It calls `login.Ok()` on a match and otherwise sends the 1045 "Access denied" error. Call sites change from `login.CheckEncrypted(...)` to `CheckEncrypted(login, ...)`, and the behaviour stays the same.

For the proof, the shared helper should take the certificate digest as `Bytes`. That is what a test working from a real certificate file will hold. To match, the certificate support changes `CertificateDigestHex` into `CertificateDigest`, which returns the raw SHA-256 bytes, and the vio_ssl test compares the two digests as hex. This file's fixture stores its digest as a 32-byte `std::array`. So I keep a thin local `Proof` that converts it with `Of` and forwards to `test_support::CertificateProof`, upper-case flag included. The existing tests then read as before. The upper-case variant has to survive the move, because it probably checks that the client accepts either hex case.

Some details have to carry over unchanged. `Greet` must still reset the sequence to 1 after the greeting, and `Receive` must still increment it whether or not the checks pass. `Ok` needs its default empty info, since the free `CheckEncrypted` calls it with no arguments. `ExpectNothingMore` must still allow a trailing quit command and nothing else. `ReadLoginResponse` must still read the plugin name only when the client set `CLIENT_PLUGIN_AUTH`. The `TempDirectory` helper in the vio_ssl test also moves into the shared temp-file support in the same spirit.

For testing, the existing plugin-login suites are the main check: the full-authentication routes (fetch key, pinned key, no key) and the caching_sha2 greeting path must pass unchanged. That shows the shared `ServerLogin` keeps the sequence and close checks intact. The TLS handshake test pins `CertificateDigest` against the digest the client computes. A later test that logs in over TLS can then confirm that the shared proof helper agrees with the client for a real certificate.